The simulator tests each carry their own private copy of the same helper that reads from a pty or TCP line with a timeout. The copies have already drifted apart, one using a 256-byte buffer and another a 512-byte one. The tests should read lines through one shared definition, so a fix or change is made in one place.

This test file defines its own ReadFor in an anonymous namespace. It waits on the handle with platform::WaitHandles until a deadline taken from platform::MonotonicMs, reads through a 512-byte buffer, and sets `closed` and stops when IoRead returns a negative value. Another simulator test has a near-identical copy that differs only in its 256-byte buffer. The duplication is the problem, and the shared test helper header in namespace simtest is the natural home for it. I make it inline there and have it pull in platform/pty.h and platform/sys.h.

Here I delete the local copy and bring the shared one in with `using simtest::ReadFor;`. That keeps every call site unchanged and avoids spelling out the namespace everywhere. I keep the 512-byte buffer. The buffer size only sets the chunk length per read and does not change what comes back, since the loop still stops at `n` bytes or the deadline. This file must already include the helper header, or now include it; that still needs checking. The existing tests stay the check: they should pass without changes.